Editing offers no live feedback today. Errors and warnings reach the user only as text in the proof output after a full Prove, with nothing tying them to their lines. A "prove as you type" mode is wanted. It should re-prove shortly after the user pauses, mark diagnostics on their lines, and stop with a clear message when a proof runs long, so that Prove can finish it. The mode should not hang on slow proofs.

Today a ProofRequest carries only the text, limits and maxChanges. ProofResult keeps proof text, the cross-check and siril output, but not the structured diagnostics. JobControl::Stop always passes UserStopLine to run.RequestStop, so every job stopped through it reports that the user stopped it. For proving as you type I need three things here. The first is a Diagnostic vector in ProofResult, so the window can mark lines instead of parsing text. The second is an optional RowObserver pointer in the request, defaulting to nullptr, which the job hands to the engine when the rows view is open. The third is a Stop that accepts its own line, so a proof cut off by the time limit can say to press Prove rather than blame the user.

I give the line a default of UserStopLine so that existing callers keep their message. ProofRunner::Stop has to pass the line through, and RunProofJob has to fill the diagnostics from the engine's sink. A test should check that a custom stop line shows up as the job's stop message, that the default is still UserStopLine, and that each diagnostic arrives with its line.